The mixer's creation tests never check failure once the creation has been handed a substream set and a chemistry record. If creation fails after sizing, those objects and anything built so far must be released. Today nothing confirms that for the record being refused, the structure self-check, grouping, port creation, or an allocation failing partway. Leaks or dangling blocks on these paths would pile up across repeated creations. I want a test that forces each of these failures in turn. For each one, it should confirm that no block is returned and that allocations, blocks, ports and lists are back at their starting counts.

The test helper `create` builds the mixer arguments from a case and does its own setup. When the case has substreams, that setup makes a substream set. When the case uses chemistry, it also makes a chemistry record from `kesthost::chemistry_builtin()`. It then turns on debug word 62 and calls `a.create()`, which hands those objects to the exported base create. Nothing can run between the handed-over objects existing and the create call. Because of that, a failure injected from a test cannot target the creation alone. If I arm `kesthost::store_fail_nth(k)` before calling the helper, the k-th allocation counts from the helper's own setup. The early values of k would then fail the substream set or the record instead of the creation I want to exercise.

I see two ways to fix this. The first is to copy the helper's body into the new test and insert the injection by hand. That duplicates the argument building, and the copy would drift from the helper. The second is to give `create` an optional callback that runs once the handed-over objects exist, right before the create. It defaults to empty, so every existing caller stays as it is, and the only extra cost is including `<functional>`. I'm taking the callback. Each injection is switched off right after the call returns, whether the call succeeded or failed, so no armed failure leaks into the next iteration.

For the case I use chemistry, a liquid outlet, and a second substream present only in the outlet. That combination means both a substream set and a chemistry record are handed over. I record four baseline counters: `store_live_total`, `blocks_live`, `ports_live` and `complists_live`. After each failure, all four must be back at their baselines, and `store_guard_untouched` must hold.

The named failures come first, and each one is checked against its own report:
- A `mixer_nmz_offset` of -1000000 gives counts the record cannot take. It should be refused before the host is asked, and the history should carry the "Invalid input data" line from `kestblk_base_create`.
- An offset of +1 trips the structure's self-check. Its sparsity-mismatch text should appear in a box on the "err" unit.
- `group_fail_after_reorder` should leave "Error while grouping non-zeroes." in the history.

If any of these unexpectedly returns a block, I destroy it so later checks aren't polluted.

Then comes the allocation sweep. I fail the k-th allocation for k from 1 upward until a creation succeeds, checking nothing is left live at every failed step, and destroying the first successful block before a final check. I cap k below 400 so a creation that never succeeds can't loop forever. I also require k to pass 20, because a sweep that succeeds almost at once probably means the injection isn't reaching the creation at all. Somewhere in the sweep the history must show "Error while creating ports.", which proves the port path was really exercised.

This test probably exposes release gaps in the creation itself on some of these paths, and those would need fixing alongside it. The base destroy's handling of the block recorded for the builders, so nothing reaches a released record, is related but is checked separately. I'm also moving the `kC2C3` and `kOutletWithSand` slot constants below the new test. Nothing the test uses depends on them, so the move is harmless.